The same retry-on-signal loop around flock appears in several places: folder locking (both the blocking and non-blocking paths) and private file creation. Each copy has its own temporary variable and ends in its own check. This invites drift. Locking should behave identically everywhere, with one shared behavior for a call interrupted by a signal.

Today FolderLock::Hold first tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it blocks in a while loop that calls flock again while errno is EINTR. TryHold loops the non-blocking flock on EINTR. PrivateFile::Create has a third loop around a blocking lock. All three follow the same pattern: call flock, retry only on EINTR, and return the last result with errno left as set. I want one helper next to IsOpenedAt in the shared file utilities, declared in its header. It takes fd and the operation, loops on EINTR, and returns 0 or -1 with errno set. That needs sys/file.h included there. The helper must not touch errno itself after the call, because Hold saves errno before close. Semantics stay as before.

In Hold, the first non-blocking attempt stays a single call with no retry, as now. Hold uses the helper only for the blocking wait when `waited` is true, and short-circuiting keeps it from locking otherwise. A test should check that Hold and TryHold still lock and that a contended TryHold returns false. If feasible, it should also check that a signal during a blocking wait does not make Hold fail.